The loss-rule test checks the "(no line)" cases with eight near-identical calls. Each call spells out its own arguments, so the block is long and it is hard to see which input combination each one covers. I want these cases written as one compact table of wet weight and the two moisture readings. Each case must stay checked, and a failing case must say which inputs caused it.

The test calls Line eight times with different wet weights and moisture readings and expects "(no line)" each time. The inputs are a non-positive wet weight, a missing reading (std::nullopt), a zero reading (how an unmeasured one is stored), or a reading of 100. One fee and settlement test is moving to a loop over a vector of tuples, and I want this block to match. I will put the inputs in a std::vector of tuple<double, optional<double>, optional<double>> and run one EXPECT_EQ in a structured-binding loop. In a loop every failure points to the same source line, so I stream wet, in and out into the failure message. An optional cannot be streamed directly, so I print value_or(-1). That keeps a missing reading (-1) apart from a stored zero (0).

The first two cases use a dry weight of 100 and the rest use 24800. I will use 24800 for all of them. Those two cases exist to test a wet weight that is not positive, and the dry weight should not decide that outcome. I need to check that the file includes <tuple> and <vector>. The other file only adds <tuple>, so this file may depend on transitive includes. The comment above the block and the InSql check after it stay as they are.